The C++ sources and tests do not follow one brace and line-length style. Function and method bodies, test helpers and TEST_F bodies open their brace on the same line as the signature. Some long expressions are wrapped over several lines, and others nearby are not. The codebase should use one consistent formatting: a function's opening brace goes on its own line, and wrapped statements that fit within the wider line limit go on one line. The reformat must not change any behaviour, so that diffs in later work show real changes only.

Today the definitions in these files put the opening brace at the end of the signature line. That holds for the fixture helpers MakeField and ShowHost in the panel test, for every TEST_F, for the TButtonText methods, and for free functions like CardTextLines and ElideCardLine. Class declarations such as PnXPTest already keep their brace on the same line, and so do control statements like the for loops in the tests. The wanted style is therefore narrower than "braces on new lines". It applies only to function definitions, including the TEST_F bodies, which macro-expand to member function definitions. That is the usual clang-format "break after function" setting, and I treat it that way.

The other part is line wrapping. Several statements are split today even though they would fit on one line under a wider column limit. Examples are the palette call for the inactive Highlight role in TButtonText::Setup, the m_edit->setGeometry call in LayoutParts, the condition in mouseReleaseEvent, and the separator computation in ElideCardLine. Joining them only makes sense if the limit is raised, and I will set that in the formatter configuration rather than edit by hand. One check matters here. The HighlightedText palette call stays wrapped because it is still too long, and that is evidence the new limit is real rather than "no limit". Constructor bodies that are empty, like TButtonText's, end up as an opening and closing brace on separate lines. I accept that as formatter output.

I prefer running the formatter across the whole tree over touching files selectively. A partial pass would leave the inconsistency in place, and the next person's edit would reformat unrelated lines. Whether that means committing or updating a .clang-format file needs a look at the project root. I also need to check whether any CI step or pre-commit hook enforces formatting, so that it agrees with the new settings.

Edge cases are mostly about macros and comments. TEST_F is a macro call, and clang-format treats what follows as a function body here. I should confirm it does the same for every test file, because a misformatted macro would look odd but still compile. Comments such as the one about the selection staying visible when the edit loses focus must stay attached to the statement they describe. Raw string literals and the u"..."_s literals must not be split.

Nothing else should change. No identifiers, signatures, logic or test expectations move. The TRndLVPanel tests, the PnXP tests and the card-text helpers keep the same assertions and geometry numbers, for example the QRect(5, 24, 290, 154) frame check. If any token besides whitespace differs after formatting, that is a mistake to revert.

For verification, no new test is needed. The existing suite should build and pass unchanged, because behaviour is identical. The real check is that a second formatter run over the tree produces no further changes, and I would run it in CI to keep the style fixed from now on.